The snow-slide routine carries all of its per-cell work inline in one long loop over the cells in elevation order. Releasing part of a cell's cover, on and off glacier, and handing that snow plus the snow still moving into the cell on to lower neighbours is a step that should be readable and reviewable by itself. It should be separable from the setup and the final sweep around it. The slide results must stay exactly as they are: the same released, deposited and mobile masses in every grid, and the same handling of glaciers, slope limits and cells that have no lower neighbour.

Right now `RunSnowSlides` does three things in sequence. It prepares, then walks `order` and processes each cell inline, then runs a final sweep over the rows using `ColumnsOf(row_ranges, r, ncols)`. The middle part is the real physics. It clamps each neighbour's `g.fraction[k][r][c]` at zero and sums the shares. If the slope reaches `p.min_slide_slope`, it releases `p.slide_mass_fraction` of the off-glacier cover weighted by `1.0 - glacier` and of the on-glacier cover weighted by `glacier`. It rescales solid and liquid through `SetTotal` and records `input_mass`. Then it either parks the released snow in `mobile_mass` or distributes released plus mobile snow to the neighbours through `Deposit`. That whole body sits inside the loop, so its early exit is a `continue`, and the surrounding function is hard to take in at a glance.

I want this body as its own function in the anonymous namespace, next to `AddToCover`, taking the grids, the parameters and one `slide_cell`. The loop in `RunSnowSlides` then shrinks to one call per cell in elevation order. I am not going to split the body further, for example into separate release and distribution helpers. The release computes `released`, and the distribution needs it together with the shares computed at the top. Splitting would mean passing that state around for no real gain. The per-cell unit is the natural seam, since the order of cells is what carries mass downhill.

The move has to keep the semantics exactly. The `continue` for a cell with no positive share sum becomes a `return`, and that cell keeps its released mass added to its own `mobile_mass`. The test `!(sum > 0.0)` stays written that way so a NaN sum still takes that branch. The clamp `std::max(0.0, ...)` stays, with its comment that a negative share must not let others pass on more than was released. `keep` moves from once per run to once per cell. That costs one subtraction per cell and gives the same value. `g` is still taken as `const slide_grids&`, as it is today. The writes go through the grid pointers it holds, so that keeps working the same way.

The edge cases stay as they are. A fully glaciated cell, with `glacier` equal to 1, releases nothing from the off-glacier cover. When `g.glacier_share` is null, the glacier share is zero and the on-glacier grids are never read. A cell below the slope threshold releases nothing, and its `input_mass` is set to 0. It still forwards any `mobile_mass` it received if it has lower neighbours. Neighbour indices come from `kRowOffset` and `kColOffset` only for bits set in `cell.neighbours`, so the bounds behaviour is whatever `ElevationOrder` guaranteed before.

Nothing else in `RunSnowSlides` should change, including the preparation before the loop and the sweep after it. Callers of `RunSnowSlides` see the same signature. The snow model class is being tidied alongside: setup split into smaller steps, and grid reading for the snow cover folded into the shared reader. This step follows the same idea here, without touching behaviour.

A test should run the slides on a small fixed grid that covers several cases. It should include a cell with a glacier share between 0 and 1, a fully glaciated cell, a cell below `min_slide_slope`, a neighbour with a negative fraction, and a sink cell with no lower neighbours. It should then compare `solid`, `liquid`, the on-glacier grids, `total`, `input_mass`, `deposition` and `mobile_mass` against values recorded before the change. It should also check that the total mass over all grids is conserved.